When the DALI bus runs with realistic timing and the virtual Portline answers with no latency, forward frames and answer reads fail. The busy resends in sendForward and the receiver polls in readAnswer run as fast as the link replies. They use up their attempts before the bus has finished a frame or moved its receiver counter. With a real dongle, each exchange takes about a millisecond, which spaces the attempts out. Commands and answers should go through just as reliably on a link that answers instantly as they do on real hardware or on a link with USB-like latency.

Today sendForward resends while the dongle reports busy. It stops after MaxBusyResends + 1 attempts or once MaxBusyWaitMs has passed. readAnswer polls the receiver up to MaxReceiverPolls times within MaxReceiverWaitMs and tracks the counter in lastCounter. Neither loop has any pause of its own. The only spacing between attempts comes from the round trip of exchangePacket. With a real dongle, or a Portline given about 1000 µs of latency, that round trip covers the time a frame spends on the bus. With zero latency the loops probably spin through their attempt budget almost at once. That is the "link without delay" row I want the existing realTimeBusSettlesBetweenFrames test to cover.

I don't want a fixed sleep on every iteration. That would slow real hardware, where the exchange already provides the pacing. Raising the attempt limits is also wrong, because it changes the bounds that busyForeverEndsWithinBounds relies on. So I will time each exchange with a QElapsedTimer. I pause only when the exchange was faster than a real dongle could be (under 100 µs) and the bus showed no progress. The pause is a short QThread::usleep of 100 µs. In sendForward that means I pause after a busy reply whenever the loop does not break, even on the last attempt. It does not pause once the attempt was accepted or the wait limit is hit, because the break comes first. In readAnswer I pause before a poll, but never before the first one, and only when the previous poll left the counter where it was. If the counter moved, the next poll goes out at once, so answers that arrive quickly aren't delayed.

Edge cases: the wall-clock limits still bound both loops. The pause only makes each attempt last longer, so a bus that is always busy still ends within bounds. The counter comparison uses the value from before the update of lastCounter. Because lastCounter starts at -1, the first poll always counts as progress. I need QThread and QElapsedTimer includes. The test needs a _data function with rows for 1000 µs and 0 µs latency, so the same three back-to-back frames must get every answer in both cases.